Closing a USB MIDI input whose device has just been unplugged can corrupt memory. The port frees its read while libusb still holds it, and libusb touches that freed memory later, when the device handle closes. The buffer the read fills belongs to the port, so it can also be written after the port is gone. Closing can also hang if the read never reports that it has ended. Closing an input port should always return in bounded time, and libusb should never reach memory the port has already released, whether or not the device is still connected.

Today `ReadLoop` allocates one transfer and points it at the port's `buffer_` vector. It submits the transfer and stores whether the submit succeeded in `submitted_`. It then handles libusb events in slices of `kReadSliceMs` until `stop_` is set or `submitted_` drops. On the way out, if `submitted_` is still set, it calls `libusb_cancel_transfer`. Only if that cancel succeeds does it wait, with no bound, for `submitted_` to clear. In every case it then frees the transfer.

The failure is in the case the cancel does not cover. On a device that was just unplugged, the cancel fails, but libusb still owns the transfer until it completes with NO_DEVICE. The current code frees the transfer at once. When the handle later closes, libusb walks its list and touches freed memory. The buffer has the same flaw: it lives in the port, so a read that libusb still holds can write into memory the port has released.

`Completed` has a separate problem. It writes `submitted_ = again && submit == SUCCESS` after resubmitting. Once resubmitted, the next completion may already be running in another event-handling thread and may have cleared the flag. This late assignment would then set it back to true. I will clear the flag only when no submission stands, and rename it `inFlight_` so the name says what it tracks.

For the buffer, I will have the transfer own its memory. I allocate it with `malloc`, which needs `<cstdlib>`, and set `LIBUSB_TRANSFER_FREE_BUFFER`. The buffer is then released together with the transfer, whenever that happens, and `buffer_` goes away. For the shutdown, waiting forever after the cancel is tempting, since an unplugged device's read should end at the next look at libusb's events. But that makes closing depend on that promise. Instead I bound the wait at `kReadEndSlices` slices of `kReadSliceMs`. If the read still has not ended, I leave it to libusb and do not free it. Its end must then no longer reach this port, whose `this` is about to go away. I swap its callback to a static no-op, `Abandoned`. To make the swap race-free, I do it under `libusb_lock_events`, because no callback runs while the events lock is held. I also recheck `inFlight_` under the lock, since the read may have finished just before I took it. Only a read seen as ended gets freed.

Edge cases remain. If the first submit fails, the loop never runs and the transfer is freed directly. If the read ended on its own before `stop_`, for example with NO_DEVICE seen during normal handling, there is nothing to cancel and it is freed. A cancel that succeeds should end the read well inside the bound. I still need to check that the libusb context stays alive, through `link_`, for as long as an abandoned transfer can exist. I also need to confirm that `Completed` does not touch the port after it sets `inFlight_` to false.

Tests should cover several cases. Unplugging a device mid-read and then closing the port should return within the bound and show no use of freed memory under a sanitizer when the handle closes. A normal close on a connected device should still end promptly through the cancel. Sustained input while another thread handles events should never leave the port stuck with `inFlight_` wrongly true.